Choosing code lengths for the Huffman tables is slower than it needs to be when it runs on every block. The cheapest-path search steps through every length up to the maximum, at every symbol, even lengths the table encoding cannot send. The pricing and repair passes also make a maths-library call each time they need a power of two, once per symbol. I want this part faster while producing exactly the same lengths, and so byte-identical output. The speed matters because the rest of the encoder is also being made cheaper per block.

CheapestPath runs a dynamic programme over lengths 0..maxLength for each symbol. For every target length l it skips those that prices.Sendable rejects. It then scans every predecessor p from 0 to maxLength, adding step[p][l]. Unsendable pairs already carry kNever in step, so they can never win. They still cost a load and a compare in the innermost loop, which runs size × states × states times. The unit-cost tables in CheapestPath and ImproveOnce, and the ratios in Repair, each call std::ldexp(1.0, k). In Repair that happens for every symbol on every pass while it frees or spends code space.

For the search, I build a small array of the sendable lengths once per call, in ascending order, with a count. Both the outer and inner loops then run over that array only. The old outer loop began at length 1 for used symbols. The new one has to skip length 0 only when 0 is actually the first sendable state. If 0 is not sendable, the first entry is already a nonzero length and nothing should be skipped. So the start index is 1 exactly when freq[i] is set and states[0] is 0, and 0 otherwise. The result is the same set of l values as before. Because the states stay ascending and the comparison is still strict, ties resolve to the same predecessor as the old scan, so from[] and the traced path do not change. cost[0] starts at 0 even if 0 is unsendable. That is harmless: such a p was never a winner before, and now it is not visited at all.

I could instead keep the full loops and just hoist the Sendable test, or precompute a transposed step table. Neither removes the wasted iterations the way restricting to the sendable states does. The array of states costs nothing next to the per-symbol work.

For the powers of two, I use a helper that shifts a std::uint32_t one by k and converts it to double. Every exponent here is maxLength − l or maxLength − l − 1, with kStates at 16. That keeps k between 0 and 15 provided lengths never exceed maxLength. In Repair the −1 form is only taken when freq[s] is set and l is below maxLength, so it cannot go negative. Negative k would be undefined for a shift, where ldexp simply returned a fraction. I need to confirm that no caller can reach these with a length above maxLength. Powers of two up to 2^15 are exact in double, so the values equal what ldexp gave.

Nothing outside this file should need to change. The encoder's other speed work on deferring the repeat-list update in the optimal parse is separate.

A test should pin down identical lengths from CheapestPath, ImproveOnce and Repair against the previous behaviour. It should cover frequency tables with many unused symbols, with maxLength at 15 and at small values, and with a pricing where length 0 is not sendable, so that the start-index condition is exercised. Archive bytes for the benchmark corpora should be unchanged.